The `tarvic-cli db` command can only list and show entries. A fresh installation has no way to create its empty database from the command line. I want a `tarvic-cli db init` subcommand that creates the database if it is missing and leaves an existing one untouched. This lets setup scripts run it safely.

Right now `cmd_db` parses the arguments and then dispatches `list` and `show` to `cmd_db_list` and `cmd_db_show`. Anything else falls through to the usage line "Aufruf: tarvic-cli db list|show ..." and returns 2, as an empty rest already does right after parsing. Nothing creates the database. I also don't want `init` to need its own command function or a separate schema routine. `open_db` already takes a third boolean argument. Passing `true` probably means "create if missing", so a fresh `storage::datenbank` opened that way covers the whole job. The open failing gives exit 1, success gives 0. Exceptions are caught by the existing `try` block and reported with the `tarvic-cli:` prefix.

Both usage messages have to mention `init`. I still need to confirm exactly what `open_db(..., true)` does to an existing database. `init` must not reset anything, and the comment will promise that. A test should check three things. `db init` on a missing path creates the database and returns 0. A second run leaves existing data intact. An unknown subcommand still returns 2.